Tracing is slow even when it is switched off. The parameter and element dump helpers still format every entry, convert values to text and build trace lines for each call. Then nothing is written. When tracing is disabled, wrappers should pay nothing for these dumps.

Today DumpParams and DumpUnicodeElements always run to the end. DumpParams builds and traces the title line. It then checks the params pointer and its name, and probably walks each entry, producing value text through ValueText. DumpUnicodeElements checks its elements pointer, maxCount and name, then does the same. All of that text is built before TraceCall hands it to TKavrelEnvironmentQM::TraceEnv. As far as I can tell, that is where a disabled trace gets dropped, so the formatting is wasted on every call. The shared header now gains TraceOn, which asks TKavrelEnvironmentQM::Tracing. It also gains a KAVREL_TRACE macro that builds its argument only after that check.

For these two dumps I return early on !TraceOn() at the top of each function. Wrapping each inner TraceCall in KAVREL_TRACE would still walk the parameter list and repeat the check on every line. The early return skips the whole loop, including the "none" lines. DumpTables takes no names, so it probably does nothing and needs no guard, but it still needs a look.

A test should check three things with tracing on: the output is unchanged, and that includes the "none" line for a null or empty list and for maxCount of zero. With tracing off, no line is emitted. Ideally it should also show that ValueText is never reached.